When an operator logs in to our FTP server as "machine:target", the upload is meant to go on to that machine's own FTP server, sent as the user target. Today any such upload is refused with 550 and a message saying forwarding is not available. Operators need these uploads to reach the machine's own controller. A forward should not change the machine's local directory. If the machine has no FtpServer configured, the upload should be refused at once with a clear status. If a forward fails, it should stay queued and be retried later.

Right now Store checks user_ for a colon, shows "Videresending feilet" and returns 550 at once. It never maps the path or writes a byte. Uploads that are not forwarded either go straight over the host file, or, when ms_.PostProcessing() is set, go into the temp directory under ctx_.settings.tempDir plus the section. In that case an FtpPostEntry is queued and the reply is 226.

The post-processing route already has what forwarding needs. The upload is committed fully to a temp file, and a queue worker handles it out of band and retries on failure. So a forward should take that same route instead of getting a code path of its own. I set post to forward || ms_.PostProcessing(), tag the entry with type "FORWARD", and store the target user (the text after the colon) in e.directory instead of a host directory. The header comment on directory needs to say this. The queue side uploads to ms.ftpServer as that user. When sizing a FORWARD entry it must read the temp file, because no local copy exists. Making the client upload synchronously inside Store would keep the data connection waiting on a remote server and would lose the retry.

Edge cases come next. If ms_.ftpServer is empty there is nowhere to send to, so I refuse with 550 before reading any data, and the status becomes "Videresending, FtpServer mangler". MapPath and the checks for root and directory still run as they do now, so bad names are rejected the same way. The status texts change with forward: "Videresending av fil", "Videresending feilet" when the commit fails, and "Venter på ettersending" at the end. The machine's root must not get the file.

The test should start a second in-process server as the machine's own server. It should upload as MASKIN1:MASKIN3 and expect 226 with nothing in Root(1). After one queue round the file should appear under M3 and the queue should be empty. A machine with an empty FtpServer should get 550 and the status line. After the peer is stopped, a forward should remain queued.